Two problems when reading a network (.fen) file. If its first line is damaged, for example "Network" misspelt, the model loads but its neighbour lists may not come out counter-clockwise. A network's lists should always be put in order, whatever that line says, and the model should get the standard header. Also, a negative node count is reported at a later line of the file rather than the line that holds the counts, which misleads anyone fixing the file.

ReadNetworkFile reads the node and element counts, skips the rest of that line, and then reads XMax, XMin and the other extents before it checks the counts. The negative-count check calls Refuse(reader, ...), which reports the reader's current position. By then the reader is several lines past the counts, so the test fixture reports line 27 instead of line 23. I will record the line number right after reading the two counts, and throw TFileError with that line for a negative node count. I will add the same check for a negative element count, and assign ElementCount only after it passes. The message for too many nodes carries no place and stays as it is.

For the damaged first line: PostProcessHeader probably looks at model.Header[0] to decide whether the lists need ordering and the elements need building. That would explain why a misspelt "Network" leaves the lists as they were read. I could make that check more tolerant, but a network file has no title and always needs its lists ordered. So I will set Header[0] to the fixed network header start just before post-processing, with a short comment saying why. The test takes the scrambled fixture, changes "Network" to "Netwnrk", and reads it from bytes. It then expects Header[0] to equal "Aqua-Rond  Finite  Element  Model    ", the lists to be counter-clockwise, and node 1's neighbours to be 2, 5, 4. The negative-count case in the damaged-files table changes to line 23.